The module's shared state covers compression statistics, zip jobs and forms. It has nowhere to hold folder runs, attachment removal, the schedule, or the explorer toolbar and item-window buttons. These need a single owner alongside the rest so every part of the add-in sees the same values.

ModuleState already gathers the add-in's shared state: the results-loaded flag and the CompressionResults, the zip job state, and the forms and host pointers. The state for folder runs, attachment removal and scheduling has no slot there, and neither does the state for the explorer toolbar and the item windows' buttons. I want both inside ModuleState, grouped into two focused members named folder_runs and toolbars. I could spread their fields loose across the struct, but that would bloat it and tangle unrelated concerns. Each member gets its own header, folder_run_state.h and toolbar_state.h, included in sorted order among the addin/core headers with zip_job_state.h.

The new types must be default-constructible so ModuleState still builds the way it does now. Code that currently keeps these values elsewhere probably needs moving so it reads them through the module state, and I still need to check where that is. A test should confirm a fresh ModuleState starts with empty or default folder-run and toolbar state, and that changes made through one reference are visible through another.